The chart class exposes a sprawling flat API. It has a separate setter for every display option (SetShowBar3d, SetShowHighLow, SetStkName, SetZhouQi and so on), and series loading goes through AddALL and Fs_AddALL directly on the chart. The chart's public surface should be split so that options and data are addressed in a uniform, discoverable way. Test fixtures, tools and benchmarks should then use that form and keep their current behaviour.

The test fixture builds a TGP and, in the constructor, turns off 3D bars and the high/low marks through dedicated setters. Its feed routine pushes eight columns through AddALL, passing true only on the final "vol" call, presumably so the chart recalculates once after all the columns are in. Once the chart's option setters become a single SetOption taking a pointer to a ChartOptions member, and bar loading moves to a data object reached through Data().SetSeries, the old calls have to go. The fixture would no longer compile against the reorganised class.

I am keeping the mapping mechanical so rendering stays identical. showBar3d and showHighLow are still set to false before Install and SetSize, in the same order as now. The series names, the pointers, n, and the trailing-true refresh flag stay as they are. The demo, the render tool, the benchmarks and FeedChartBars get the same treatment, including Fs_AddALL going to SetTickSeries and ClearData going to Data().Clear(). I still need to check whether anything else in the tree calls the old names. The existing image-comparison tests that use this fixture should pin this down: their output must not change, which shows the option and series routing is equivalent.